The MailDate test that checks day and month names stay English under any locale proves nothing on machines without a German locale installed. It asks for de_DE.UTF-8 and ignores failure, so on a minimal system it runs under the default locale and passes whatever the mail code does. The test should really run under German time names wherever that is possible, and report a skip rather than a hollow pass where it is not.

Right now DayAndMonthNamesAreEnglishWhateverTheLocale saves LC_TIME, calls setlocale(LC_TIME, "de_DE.UTF-8") without checking the result, and then builds a MimeMessage. On a container or CI image without that locale the call returns null, LC_TIME probably stays at "C", and any English-name assertions that follow pass trivially. The check is only meaningful where the host happens to have German locales generated. I want the test to stand on its own. First I try the system locale. If that fails, I compile one into a TempDir with localedef, point LOCPATH at it, and retry setlocale. glibc reads LOCPATH on each setlocale call, so setting it in-process works. I unset LOCPATH right after so later locale lookups are unaffected. Loaded locale data should stay in use, but that is worth keeping in mind.

If localedef is missing or fails, I use GTEST_SKIP with a hint about the Debian locales package instead of passing silently. To prove the locale really took effect, I format tm_wday = 1 with strftime "%a" and expect "Mo". That catches a setlocale that succeeds but gives English names. The quoted path in the shell command assumes TempDir paths contain no single quote. The existing restore of the saved locale string stays as it is, and the file needs cstdlib and ctime.